Playlists written on Windows often spell a file's name in a different case from the file on disk, for example "sub dir\A.FLAC" for "Sub Dir/a.flac". Windows would still find it, but the playlist reader on case-sensitive systems reports such an entry as missing. Windows-style entries should resolve regardless of case, while an entry written as a plain Linux path must still mean exactly the case it names. Unresolved entries should keep their original text.

The reader already accepts the spellings of other systems: backslash separators, trailing spaces and tabs, and names that look percent-encoded. The FindsFilesUnderTheSpellingsOfOtherSystems test pins these down, along with the rule that an entry it cannot find comes back unchanged and marked not found. What it does not do is match case. A Windows playlist is written against a case-insensitive filesystem, so its author never had to get the case right. My plan is to fold case only when the entry shows signs of being a Windows path, meaning it contains a backslash. A forward-slash-only path is a deliberate Linux path, and "Sub Dir/Case/B.flac" must not quietly open "Sub Dir/case/B.flac". Matching case-insensitively everywhere would be simpler, but it would pick the wrong file where two names differ only in case. The folding has to apply to each directory component and not just the last name, and it has to work together with the trailing-whitespace trim and mixed separators.

In the test I create a nested "Sub Dir/case" directory containing B.flac. The cases I want are: "sub dir\A.FLAC" resolves to "Sub Dir/a.flac"; "SUB DIR\Case/b.flac " with a trailing space resolves to the nested file; the all-slash "Sub Dir/Case/B.flac" stays unresolved; and "sub dir\missing.flac" comes back exactly as written.